When several window events arrive between two frames (a fast double action, a click right after typing, a click landing just after a scroll, or a burst from a slow frame), they are all fed into the same frame. Widgets then see one pointer position and one set of keys, and hit tests use the previous frame's layout. Clicks get lost or land on the wrong thing. Each action should behave as if it had its own frame, in order, and the screen should catch up before the next click is aimed.

Today runMainLoop takes everything pollEvents returns, appends whatever automationEvents injects for this frame, and calls dispatchEvent on all of it in one go. Then, if anything came in at all, it sets dirtyFrames to 3. The context only records edges and sums when events are fed, and widgets read them in the next drawn frame. So two clicks in one batch collapse: the pointer ends wherever the last event left it, and a click that follows a key or a scroll is tested against a layout that has not redrawn yet. The fix is to let window events wait in an InputQueue owned by the loop. Each iteration dispatches only what takeFrameInput hands out, which is one frame's share, with an empty settling frame after a share that clicked, scrolled or pressed a key.

I wrap this in dispatchOneFrame. It returns whether anything was pending before taking, so a settling frame with events still waiting keeps dirtyFrames going. If it only counted dispatched events, the loop could sleep with input still queued. Automation events stay outside the queue and are dispatched directly, because they are built for the frame that takes them, keyed on framesOnPage. Queueing them would make them hit a later frame than intended, and they also count as fed. The typing exception needs state.ui->textEditingLast, so plain typing into a focused field is not split one key per frame. Tests should pin down the share boundaries: a click and a second press, a drag release, a click after a scroll or a key, key repeats, typing in and out of a field, and a settling frame that empties the queue without losing events.